In the terminal console, a key typed just after the terminal is resized can get lost when the program polls for input, the way the animated screens do. After a resize, the screen is redrawn and then flushed. Anything typed while the redraw was happening is thrown away by that flush. A player who resizes a window and keeps typing loses keystrokes. The wanted outcome: every key that arrives around a resize is still read, in the polling mode as much as in the blocking one. There should also be a test that proves it on a real pseudo-terminal.

Today a resize comes into `NextInput` by the resize pipe. It drains the pipe and returns `Input::Resize`. `Fetch` then calls `Present()` to redraw. When it is not blocking, it returns right away. The polling caller, as the probe's "poll" mode describes, flushes on every pass. So the flush that follows a pass which only redrew the screen drops whatever arrived during that redraw. In "read" mode this never bites, because nothing flushes.

The fix I want works inside the console: a poll that ended on a resize hands the screen nothing, so the flush after it has nothing to drop. Setting `quietSincePoll_` in the non-blocking resize branch of `Fetch` probably does that, if the flush checks the flag. I still need to confirm how that flag is consumed. Making every caller skip its flush after a redraw would be the other route, but the caller cannot see that a resize happened, since the game never sees one. So the change belongs in `Fetch`.

There is a related hazard. A resize signal can split a key's bytes, just as a stop does. `TerminalReader::Resume` already restarts the time for whatever has begun after a continue, so I also call it on the resize path and update its comment to cover resizes. While checking strings, I also see that a long string arriving in pieces should get its grace period from its latest byte rather than its first. An ESC inside a string followed by another ESC should not abandon the string. I'll add rows for both cases to the reader's table.

For the test I fork a child with `forkpty` and run `termprobe poll` at 80×25 with a known `TERM`. First I wait for "downs=0" so I know it is drawn, and let it sit idle for a while. Then, twenty times, I toggle the width between 80 and 81 with `TIOCSWINSZ`, sleep a millisecond, and write "k". Between rounds I read the output so the pty never fills. Finally I send F10, which the probe sees as ESC [21~.

The probe then has to report its count after it gives the terminal back, so I refactor its main into `Run` and print "termprobe: N keys read" once it returns. The test expects 21 keys, the twenty k's plus F10, presumably because F10 counts as a key-down too. On failure it prints the tail of the output starting from the last "termprobe".